The "add" benchmark no longer measures what users get. The main window now reads inputs through the separate probe helper, which it looks for beside the program. The benchmark runs the window from a temporary folder with no helper there, so its figures likely come from the old text-only probe. It also only tries a few hundred copies of one silent clip, and its targets were set for the old path. I want it to time the helper path, also time one large folder of mixed clip kinds, and print each comparison against its target on a line a script can pick out.

Today `main` builds one silent mpeg4 clip and copies it N times (200 by default). It adds that folder to an offscreen main window twice: once timed against a plain `-hide_banner -i` loop with a target of 0.75, and once with the stall meter, where the target is under 100 ms. The window now calls `setHelperPath(probeHelperPathFor(m_appDir))`. `probeHelperPathFor` accepts appDir + "kelvane-probe" or appDir + "../libexec/kelvane/kelvane-probe", and returns empty when neither is an executable file. The benchmark's appDir is a fresh temporary folder, so the helper is never found there, and probably every probe falls back to the text path. The numbers therefore describe a configuration nobody ships.

The fix is to find the helper the way the built program would. I call `probeHelperPathFor` on the benchmark's own application folder plus "/../", which is probably where the build puts the main program and its helper. Then I link it into the temporary appDir as "kelvane-probe". I don't copy the helper into the source tree or add a switch to the window just for testing. A real link keeps the window's own lookup in play. If no helper is found, or the link fails, the run stops with a message and exit code 1. Timing the wrong path without saying so would be worse than not running.

The helper reports container, codecs, audio channels and bit rate, so the clips should give it something to report. `MakeClip` now adds a 22050 Hz sine input with `-shortest` and takes the codec arguments from the caller. The small folder stays mpeg4 plus mp3 in .avi. For the large case I make five sources: avi, mp4 with x264 and aac, mkv, an mpg written as vob, and wmv. I spread them over M names, 5000 by default and given as the second argument. Copying 5000 files would spend time and disk on nothing, so I use `::link` for hard links (hence `unistd.h`). I fall back to `QFile::copy` if the filesystem refuses links.

For the large folder, the total time only tells part of the story. A user mostly notices how soon the list starts filling. `AddRun` gains `firstRowsMs`, starting at -1. On the first `rowsInserted` from `form->tasks()` after the clock is valid, I mark it 0 so later inserts are ignored. I then post a zero-delay single shot that records the elapsed time. That measures when the event loop next turns with rows present, which is when it can actually paint them, not just when the model changed. If no row ever arrives, the -1 stays and shows up in the output.

The targets change to match the helper path. The small folder should take at most 0.05 of the plain loop, and the longest stall should stay under 50 ms in both folders. The large folder should finish within 10 s, with first rows within 100 ms. Each comparison but the window-against-plain one is divided by its target, and each is printed by `PrintRatio` as a line starting with "ratio" and flushed at once. A script can then grep these lines and check each value against 1 (or 0.05) without parsing prose. `PrintStalls` merges the two old stall lines into one so both folders report the same way.

The runs nest in order: small timed, small with stalls, large timed, large with stalls. Only the last one quits, so each measures alone. What needs checking is the output contract. Every ratio line must have its exact prefix and three decimals. The run must refuse to proceed without a helper. With the helper present, the probed count should equal the row count for all five kinds, which shows that each container was actually read.